Two places refuse an image with no file configured: the check run before a burn and genimghd. Each one works out the image's path key on its own, picks the configuration file name to quote on its own, and then builds the "no file is configured" message. This duplication lets the two messages drift apart. Both should describe the missing key the same way, and the wording operators see today should stay as it is.

In this file, CheckFiles asks SetupArgs::ImagePathKey for a section/key pair and falls back to "give its path in config.ini" when it gets none. Otherwise it calls DescribeAbsentKey with the result of a local ConfigFileName helper, which is GetTopCfgFile() or "config.ini". genimghd repeats the same sequence, including the config.ini fallback. The pairing of type, section and key, plus the choice of file name, is policy that belongs in SetupArgs. I will add DescribeAbsentImageFile(conf, imgtype), which returns an optional AbsentKey, and move ImagePathKey into an internal namespace. Since the sections are named after their types, it only needs to return the key, or "" when a type has none. Both callers then shrink to one call. The local ConfigFileName becomes dead and goes away, and genimghd no longer needs PathRules.h.

Edge cases: types with no key still get nullopt, so CheckFiles keeps its generic refusal. A null conf still reaches DescribeAbsentKey, which allows it. bootld2 still reads [bootld2] blpath, because the section is the type itself. The message and hint strings stay the same, so the CLI test should keep pinning the closing line's cause and hint. That test now checks only that the last line ends with the expected text, which lets it tolerate a prefix on that line.